Several places slurp the rest of a stream into a string, each with its own istreambuf_iterator construction: text file loading, the parse buffer and the pack writer. We want one shared way to do this, so the read-to-end behaviour is identical everywhere and easier to maintain or tune.

Right now, when textRead is set, FStreamTeskFile opens an ifstream in binary mode and builds a string by copying it through istreambuf_iterator. Then it checks in.bad(), collapses CRLF and records m_size. ParseBuffer does the same copy from whatever is left after tellg, and PackWriter does it per found file. I'm moving the copy into a single helper in engine/core/StreamRead.h. It takes the streambuf rather than the istream, so each call site passes *in.rdbuf(). The iterator form reads through the streambuf too, so this keeps each caller's own stream-state check working as before. That's in.bad() here and the good/eof test in PackWriter. I'll still need to confirm the helper doesn't clear or set flags differently.

In this file that means adding the include and dropping <iterator>. Tests should pin down three things. An empty file yields size zero. A file with CRLF still collapses to the same size. ParseBuffer reading after a partial consume keeps the same content and offset base.